Tile trees where equal tiles are stored once and shared through relative symlinks cannot be served today. Every symlink in the served folder is refused, including ones whose target stays inside the tree. Links that lead out of the folder, or are absolute, must still be refused.

ReadFileBeneath opens the file with openat2 relative to the folder descriptor. It passes O_NOFOLLOW in the flags and RESOLVE_NO_SYMLINKS together with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS in resolve. RESOLVE_NO_SYMLINKS rejects a link at any step of the path, and O_NOFOLLOW rejects a final component that is a link. So a tree that deduplicates tiles with relative links like "../../shared.png" fails, even though the target never leaves the folder.

RESOLVE_BENEATH already makes the kernel check every step of resolution, links included, and refuse any that escape the folder or are absolute. I can therefore drop O_NOFOLLOW and RESOLVE_NO_SYMLINKS and keep RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Checking link targets by hand in user space would be racy and redundant. The test should keep the planted link pointing outside the tree unanswered. It should also move a real tile to tree/shared.png, link it back relatively, and expect that tile to be served.